The amount-conversion code mixes naming styles. Some functions, such as the input checker, the capital-text reader, the pair check and the standard-form converter, start with a capital letter, while helpers like digitValue and amountOf do not. The group-unit tables also lack the k prefix that kZero and kYuan have. The names should follow one consistent convention so the code reads uniformly and callers are not left guessing.

CheckAmount validates the figures, shows its notices through the MessageBox, and returns an optional CheckedAmount. ConvertAmount here and the standard-form and pair-check code elsewhere all depend on it. Its capitalised name clashes with the lower-camel helpers around it, such as capitalDigit, digitValue, amountOf and findingsOf, and with the k-prefixed constants kZero and kYuan. I could capitalise the helpers instead, but more names already use the lower-camel style, so renaming the few outliers touches less code. I am leaving ConvertAmount as it is in this pass.

This is a pure rename, and behaviour must not change. I have to update the declaration and its doc comments in the header, this definition, and its call in ConvertAmount. The same goes for every caller and comment in the other conversion files, where CheckPair, ReadCapitals, StandardText, ConvertAmountStandard and the two unit tables get the same treatment, plus the round-trip test. That test should still build and pass unchanged apart from the names. Any caller I miss, for example in the window code, still needs a look and would fail to compile.